In the main window, the device-name and status labels can push the buttons out of place. This happens when a long device name arrives, such as "USB <-> Serial Converter connected", or when a device answer ends in a carriage return and line feed. The buttons then jump around. In each of the eight built-in looks, and in the toolkit's own look, the labels should stay on their line and the Request and Save Parameters buttons should keep their position.

The labels lblDeviceName and lblStatus get whatever text the device reports. A long name probably makes the label ask for more width, and a trailing "\r\n" probably makes it ask for a second line. The layout then grows the row and shifts btnRequest and btnSaveParameters. Whether this shows up depends on the look. Each Style_N stylesheet sets its own fonts and padding, so one look may have room and another not. The fix has to hold for every look rather than just the default. I need to check how the labels are set up and laid out so that they neither widen nor wrap. Trimming line breaks from the status text at each call site would miss other places that set the text. So I'd rather make the labels themselves keep to one line at a fixed size.

The test should cover looks 0 to 7 by loading each Style_%1 resource as the application stylesheet. It should also cover a ninth case with an empty stylesheet, standing for a style.txt value out of range that falls back to the toolkit's look. For each look, it sets short baseline texts, processes events and records both button geometries. Then it sets the long name and a status ending in "\r\n", processes events again and expects the geometries to be unchanged. Each failure should be tagged with the look number. That pins the requirement to visible button positions and not to any one way of fixing it.